Destroying an HTTP worker while its request is still running is not well-defined today. The worker thread reaches the request code through a virtual call. Meanwhile the window thread may already be running the object's destructors, which is what waits for that thread. That is a data race on the object, and in the worst case it is a pure-virtual call.

Closing a window or dropping a worker mid-request must be safe: wait for the thread, then tear down. The completion message IDs should also be built from the named user-message base instead of a bare 0x0400.

Right now TThread is an abstract base with a pure virtual Execute that the started thread calls. Its destructor joins the thread. Its comment tells subclasses to call WaitFor in their own destructor. TInetThread does this in its override. The flaw is that destruction rewrites the object's dispatch table one level at a time, starting with TInternetThread, which derives from TInetThread. A worker that has not yet dispatched Execute can read that table while the window thread is rewriting it. If it reads late enough, it lands on TThread's pure entry. Calling WaitFor "early enough" in each subclass cannot close this, because some more-derived destructor always runs first.

So I am folding TThread into TInetThread. The thread, the joined flag, Resume, WaitFor and Started move onto it, and Execute becomes a private, non-virtual member. The thread then calls straight into known code without touching the dispatch table. I considered keeping the base and capturing a callable at Resume time instead. That adds machinery for a hierarchy with one real user. The destructor stays virtual because TInternetThread still derives from it. I need to check whether any subclass overrode Execute, and whether anything else derived from TThread, since both would stop compiling. I am also switching the message constants to platform::WM_USER from platform/messages.h, with the same offsets of 17 and 23.

The edge cases stay as they are. A worker that is never resumed has no thread, so its destructor has nothing to join. A second Resume does nothing. WaitFor after a join must be harmless. The stall-timeout rename to milliseconds in TRequest goes out alongside this. A test should create a worker, call Resume and destroy it immediately, many times over, under a thread sanitizer. It should also check that the message is posted only while the window still exists.